Every service operation has to be written out several times: a row in the TeacherRequestManager catalogue and a hand-written request_X_WithParams wrapper. Each screen also has to name the right wrapper for the record it sends. Adding or renaming an operation therefore means touching many places that can drift apart. A screen should be able to send its request record and have it reach the matching operation without naming that operation.

In the forgot-password screen, ForgetPwdVC builds a GetPasswordForgetReq and a ConfirmVerificationReq. It wraps each callback in codeAnswer and passes answer.completion() and answer.failure() to TeacherRequestManager::request_ForgetVerification_WithParams and request_ConfirmVerification_WithParams. The pairing between record and operation is written once in the catalogue row and again in the wrapper's signature, and each screen picks the wrapper by hand. Since the header is losing those per-operation wrappers in favour of a single list that yields both the table and an Operation index, these call sites have to move to the answer's own send(request). That call resolves the operation from the request type, so ForgetPwdVC no longer needs to include TeacherRequestManager.h.

I'm sure the same move applies to BindViewController and LoginViewController. Other screens probably need it too, and each one still needs a look. The main risk is a record type that maps to no operation, or to more than one. GetTestBookList has no records, so it cannot be reached this way. A test should check that sending a GetPasswordForgetReq posts to Mobile/GetPasswordForget and that m_uid is set from the response. It should also check that ConfirmVerificationReq still posts to Mobile/ConfirmVerification and that its failure path is unchanged.